The fast triangle fillers (the textured, depth-tested fill and the plain texture copy) spend too much of each pixel on texture coordinates. For every pixel they step u and v as two separate 16.16 values and then recompute the texel index from both, which costs several shifts and masks per pixel. These are the innermost loops of the rasteriser, so the per-pixel cost matters directly. I want the per-pixel texture addressing made cheaper for both fillers, with output that stays bit-for-bit identical to today's, including wide triangles and coordinates that wrap.

Today fast_walk loads N interpolants (u, v, depth, intensity, alpha, in that order), walks the upper and lower halves through a lambda, and for each pixel of a span calls pixel(colour, depth, at). Both callers then compute raster_texel_index(at[FAST_U], at[FAST_V]) themselves, and after the call the walker adds x_step to every one of the N values. That is two adds for u and v plus the shifting and masking of the index. Only bits 16 to 23 of each coordinate matter, so most of that work is thrown away.

My plan is to hold u and v in one 64-bit word and step both with a single add. I put u's low bits at the top, shifted up by 40, so anything above bit 23 of u falls off the word. I put v's low 24 bits at the bottom. The index then comes from one shift, a mask, a second shift and an or. A static_assert ties the packed extraction to raster_texel_index for a sample pair, so the two cannot drift apart silently. The walker works out the index and passes it to pixel. In the packed case it no longer steps at[FAST_U] and at[FAST_V] and starts its per-value loop at FAST_DEPTH. Both callers must switch to the new pixel signature. The copy filler stops reading at altogether, and the fill reads only depth and the shading values. I still need to check that no other caller of fast_walk reads U or V from at, because in packed mode those values would go stale.

The catch is v's carries. Each add can carry at most one bit out of v's 24 bits, even with a negative step, since the step is masked to 24 bits as well. Those carries pile up in the 16 bits between v and u and would spill into u after 2^16 pixels. The packed word is rebuilt from at at the start of every span, so only the length of a single span matters. I set the limit at 2^15 to leave a margin. I could check each span's count instead, but that is a branch per row. A span is never wider than its triangle, so I check once per triangle from the float x extent of the three vertices, against the limit minus 2. The minus 2 allows for the pixel columns at both ends of a span being counted inclusively and for rounding. Wider triangles take the unpacked path, which works exactly as it does now.

Making Packed a template parameter means the choice costs nothing inside the loop, but fast_walk now builds two bodies for each N and Depth. To keep that manageable I turn the half lambda into a loop over the two short edges and their row counts. A negative row count already gives zero iterations, so the old checks for gFastUpperRows and gFastLowerRows being at least zero are no longer needed. The long edge and row offsets move on only inside the row loop, so an empty half changes no state. I also add an unroll-by-2 hint on the pixel loop.

Leftwards spans still rewind at[] by back times x_step before packing, so the packed start is the same as before. Wraparound modulo 2^32 in u is harmless, because u's high bits fall off the top of the word.

Tests should check that packed and unpacked walks produce identical colour and depth buffers over many triangles. They should include triangles just under and just over the width threshold, negative and positive u and v steps, coordinates that wrap, leftwards and rightwards long edges, and triangles with an empty upper or lower half, run through both the fill and the copy filler.